When an output passes the process's file-size limit (ulimit -f), the kernel's SIGXFSZ ends the program with nothing undone. The old bytes of a file written in place are lost, an append is left cut, and a replacement's temporary file stays behind. Passing the limit should instead fail the output with "File too large", as a full disk does, and be undone.

The journal takes SIGTERM, SIGINT and SIGHUP while a record is held or journalled, so that those signals undo outputs. SIGXFSZ is not among them. Its default action kills the process at the write that passes RLIMIT_FSIZE, and the undo never runs. Adding it to the watched signals would be wrong, because it would still end the program. What is wanted is for the write to fail with EFBIG. So while the journal has records, I give SIGXFSZ a handler that does nothing, and only where the caller left it at SIG_DFL. A caller's own handler, or an ignored signal, stays as it is, since the write fails the same way under either. I generalise move_watched into a per-signal move_action used by take/give-back helpers, so the default returns once no output is left.

The close also has to say why it failed, so I record the first errno in the Output when a write fails. The header comment should state this behaviour. The test should run in a child under setrlimit and cover several cases: output in place (held to its close and begun before it), append, replacement, and new name. Each must check that the close fails with "File too large", that the file is kept or gone as expected, and which action SIGXFSZ has afterwards. One case should use a caller's own handler and confirm it stays in place and is called.